Reports that a user has deleted still show up in map comparisons. Synop comparison maps, the selected-observation summary and climate deviation maps still draw values from deleted reports. They should leave those reports out, in line with the show-marked setting, so the comparisons reflect the user's edits.

Today LoadCompareTableForCode fills p.TermTable from either the main term or a compare term. It picks which by whether the code's compare kind is Forecast, and it never looks at which records the user deleted. So the comparison pass in DrawSynopMap and the summary in SelectedObsSummary still see deleted reports. I want the deleted set worked out right after the table loads, so I'll pass showMarked in and store DeletedRecords(p.TermTable, showMarked) in p.CompareDeleted. I do it inside the loader, not at each caller, so both callers get the same behaviour. The code that reads compare values then has to check p.CompareDeleted, and that still needs a look.

The climate path builds its own table in LoadTermExtremes. It needs the deleted list passed through DrawClimateMap, and it skips records with IsDeletedRecord using the header's recordSize. When the loader returns false early because the period is negative, CompareDeleted is not updated, which is probably harmless. A test should check that a deleted report adds nothing to the comparison, and that toggling showMarked changes what counts as deleted.